The symmetry program can only be driven from a keyword text stream. Its whole run, from input validation to writing the coordinates, is tied to parsing that deck. We want to call it from Python with arrays for coordinates and element symbols, a tolerance and a print level, and get back the point group, the operations, the equivalent atoms, the centred and final coordinates and the degrees of freedom. Invalid values must be rejected exactly as they are when read from a deck.

At present, run_symmetry(std::istream&) builds an InputDeck, calls read_symmetry_input, and then does everything else in the same function: it opens the listing when print is above zero, makes the workspace, runs the search, closes the listing and writes the coordinates. The SymmetryResult it computes is thrown away. read_symmetry_input checks $natoms against 1..max_atoms and checks $thrsym inline. Code that already holds a SymmetryInput built from arrays can neither start the run nor reuse those checks.

I will split the run at the point where input has been read. A new overload, run_symmetry(SymmetryInput&), takes everything after reading, still writes the records as the program does, and returns the result. The stream version then just reads the deck and calls it. I take the input by non-const reference because the run leaves input.xyz centred, and the binding reports that array as "centred"; the header should say so. The tolerance check becomes a public check_thrsym. It rejects NaN, infinity, zero and negatives with the same "$thrsym must be a positive number" message. The atom-count check moves to common::check_atom_count, which the kelma changes share, so deck and array callers fail identically. A copied check could drift from the deck one; a shared helper cannot. Tests should cover these cases: the stream path produces unchanged output, the returned result matches what is written, thrsym rejects 0, -1, NaN and inf, and natoms 0 and max_atoms+1 fail through either path.